This fuzz target for the vrdl2Layers command carries its own private copies of the scaffolding that any fuzz target driving the plug-in's commands needs. That scaffolding loads the plug-in once per process, runs commands that must succeed and traps otherwise, and builds the skinned-arm starting scene. Other command fuzz targets want the same setup. They should share one definition, so the scene and the failure behaviour cannot drift apart between targets.

Right now this target declares host_detail::createPluginObject itself. In an anonymous namespace it defines check, which calls __builtin_trap on a false condition, and run, which checks that MGlobal::executeCommand returns MS::kSuccess. It also defines loadPluginOnce, which uses a function-local static so that PluginLoading::initialize runs once. buildScene inlines the commands that make a new file, create the "arm" cylinder and joints a, b and c, bind them with skinCluster "armSkin", and connect a vrdl2SkinLayerData node "armLayers". None of this is specific to the vrdl2Layers command. Any target that fuzzes another command on the same skinned arm would have to copy it. Copies invite silent divergence in the scene or the plug-in path.

I am moving these pieces into a shared header under a fuzzing namespace, as inline functions. Header-only matters because each target is its own binary. A header-only helper avoids adding a link-time library to every fuzz build, and the static inside loadPluginOnce still gives one load per process. Here I keep the local names with using-declarations and let buildScene call fuzzing::buildSkinnedArm. That way the invariant checks and the input loop stay untouched. The command sequence must stay identical, because the property checks assume armSkin's three influences and the layer node. A quick fuzz run should confirm that the scene still builds and that no spurious traps appear.